tavo-cli's command table registers only the link commands. The configuration image commands (read-config, write-config, new-config, dump-config FILE) and the settings provisioning command (settings set-password LEVEL | get TAG | set TAG VALUE) are not available from the command line. They should be runnable like any other command.

Today CliCommands builds its rows from LinkCommands() alone. The configuration and settings sections of the table hold only placeholder comments, so the parser never sees those command names. The pieces now exist elsewhere. ConfigCommands() yields the rows for the configuration image commands. SettingsCliCommand() wraps RunSettingsCommand, applies --data-dir through DataDirectory::SetOverride, and then passes the context's out, err and in streams. The table file only has to include ConfigCommands.h and SettingsCommand.h and append the rows. That matches the file's own rule that a new command joins by adding rows and the parser and runner stay unchanged.

I move the config rows into the vector, as is done with the link rows. The settings row is pushed directly. I keep the order of link, config, then settings, because the help listing probably follows table order. The supervision section stays a placeholder for now. Tests should check that each new command name resolves. One should run new-config then dump-config on a temporary file. Another should check that settings honours --data-dir.